The in-memory list keeps every item as its own string plus a vector of sub-item strings. For the headless command and the tests that was fine. Now the window's rows are meant to live in this list too, and a whole season's records would then cost far more memory than their characters, through per-string and per-vector overhead and many small allocations. I want the list to hold its texts compactly, close to the size of the text itself. Everything else must stay as it is: any write order keeps working, texts may hold NULs, copies stay independent, and bad indexes throw std::out_of_range.

Today MemoryListView is a vector of Item, and each Item holds a std::string for its own text and a std::vector<std::string> for its sub-items. AddSubItem reserves one slot per column after the first when it adds an item's first sub-item. The accessors return copies from items_ through at(), and that is where std::out_of_range comes from now. items() hands out a const reference to that vector. Every cell therefore pays for a full string object and often a heap allocation, and every row pays for a vector. Across many thousands of records with several columns each, that overhead is larger than the text.

My plan is to pack the texts. Each item's texts sit back to back in large blocks, each text after its length, with the item's own text first and its sub-items after it. A small Entry records the block, offset, byte size and cell count, as 32-bit fields to keep it small. I keep entries in chunks of a fixed count (kChunkBits of 12), so a long list grows without moving the entries already written. Each block is filled only up to the capacity it was given, so appending never reallocates a block under live offsets. Interning or compressing strings would be the other obvious route, but these records are mostly distinct, so packing is simpler and gets close to the raw size.

The hard part is that writes do not always come in order. SetItemText can arrive after the sub-items, and AddSubItem can reach an item that is no longer the last one written. I route every change through one Rewrite step. It builds the item's new bytes. If the item's bytes are the last thing in the last block and the block has room, it writes them in place. Otherwise it appends them at the end of the last block or starts a new block, and the old bytes become dead space. The usual pattern is to add an item and then fill it, and that stays in place. Reading a cell means walking the lengths from the entry's start, which is cheap for a handful of columns.

Some edge cases need care. Lengths need a variable-width encoding: short texts take one byte, and a 300-character text takes two. Texts may contain NULs and tabs, so I never rely on terminators. A text longer than a block has to get a block of its own, sized to fit. ClearItems must reset the count, the entries and the blocks. Copying the list should give independent storage, and I need to check that the room-left test does not depend on capacity surviving a copy. Every index past the items or sub-items still has to throw std::out_of_range, including AddSubItem and SetItemText on a missing item.

The interface changes in one visible way. items() can no longer return a reference to stored Items, so it returns copies by value. Callers binding it to a const reference still work through lifetime extension. Anything that keeps a pointer into the old vector, or calls it in a tight loop, probably needs a look. Most bodies move out of the header, so the matching source file needs the new definitions, and the header gains cstdint and string_view.

The tests should pin down several things. Texts must read back exactly whatever the writing order, including a late sub-item on an earlier item and an item's own text set after its sub-items. Empty texts, a two-byte length and an embedded NUL must survive. A copy must not see later writes to the original. Twenty thousand items must cross many entry chunks and blocks, with the occasional text longer than a block. Clearing the list and adding an item again must work. Out-of-range indexes must throw for reads and writes alike.